Every alert in the app looks the same today. A failed save, a refused action and a successful import all share one appearance, so users can't tell at a glance whether something went wrong or just finished. Each alert should show the right severity: information, warning or error.

Right now `presentAlert` takes only a title, a message and a parent window. The same goes for `showAlert`, and the `alert` callback that `makeBackupDialogs` builds takes only a title and a message. So the dialog has no way to know whether it is reporting a failure or just informing. I want the severity passed explicitly as the first argument rather than guessed from the title text. Guessing would be fragile with localized strings, and an explicit argument forces every caller to decide. In this file, `toggleClickThrough` refusing because the rescue hotkey isn't registered is a warning, not a failure. `toggleMenuBarIcon` failing to save through `profileForOpening` is an error.

Other call sites follow the same split. Save and open failures become errors. "Read Later" on an unsuitable page becomes a warning. "Import Complete" is the one information case. Because the signature changes, any caller I miss won't compile, which helps. The `BackupDialogs::alert` function type has to change too. A test should check that the backup import success reports information and that the import and restore failures report error.